The import page's parser script currently arrives without the helper code that every edition's parser shares. A parser that depends on those helpers fails in the browser. The server should deliver the parser with the shared helpers ahead of it, both from an assembled extension folder and from the source tree. A parser that needs no helpers should still work on its own.

Right now `ImportServer::parser_script` resolves the parser path, either `ctx_.parser_file` or `default_parser_file()`. It reads the file and returns its bytes as JavaScript, or a 404 `parser_missing`. The shared helpers now live in a separate `parse_common.js`, so the served script is missing them. I could have the page load a second script. Prepending here is simpler, though, because the page keeps its single script tag and the parser's globals are defined in order. I look for the helpers in two places. The first is beside the parser, which is how an assembled extension folder is laid out. The second is `../shared/parse_common.js`, which matches the source tree's `extension/shared`. I canonicalize the parent directory with `weakly_canonical` because the folder next to the program may be a link into the source tree's edition folder. If canonicalization fails I fall back to the raw parent. If neither helper file exists, I serve the parser alone and let it complain itself when it loads. A missing parser stays a 404.

The test should cover three cases. The source-tree parser gets shared + "\n" + parser. A temp assembled folder gets its sibling common file first. A lone parser comes back unchanged. The test program also probably needs its parser path taken from a configured extension directory instead of the hard-coded one.